Fitting a label's font to its box is slow when the box is much smaller than the font. Today it tries every pixel size, one at a time, downward from the font's own. Each size tried loads a font engine, which adds up during start-up. It should reach the same fitted size with far fewer tries.

Right now `fitted` starts at `font.pixelSize()` and steps down one pixel at a time until the sample's horizontal advance and the cap height both fit the width and height, or until it passes 6. Every step builds a `QFontMetricsF` for a new pixel size, and that loads a font engine, roughly a millisecond each. A big font in a small box can cost dozens of those. I could binary-search the sizes, but hinting makes advance and cap height only roughly monotonic in size, so a bisection could settle on a different answer than the downward scan gives. Instead I'll measure once at the font's own size, scale by the smaller of width/advance and height/capHeight, and start the same downward scan a little above that prediction.

I add 3 to the prediction as margin, because hinting rounds advances and cap heights to whole pixels. The start is clamped to between 6 and the own size. If the scale is 1 or more, or the advance or cap height is zero, or the own size is 6 or less, the start stays at the own size, as before. A test should pin down that the result equals what a plain scan from the own size gives, for several sample strings and box sizes, including a box too small for any size.